A refused or failed call inside a coroutine gets swallowed: `coroutine.resume` hands the error back, and the code that resumed it keeps running, unlike with `pcall`. A refusal must stop the whole script. Separately, the sandbox's message-only helpers pretend to be checks, which makes callers hard to read.

Right now `refuses` always sets the message and returns true, and `guardedCall` ignores that result. In `guardedLoad`, once the reader has spotted bytecode, it calls `refusesPrecompiled("load", LUA_SIGNATURE)` with a fake text, just so the check passes and writes the message. Both are really "explain" calls dressed as tests. So I am splitting them. `explainRefusal` and `explainPrecompiled` only write message(). `refusesPrecompiled` still does the real check and then calls `explainPrecompiled`. The header comments change to match: the "returns true when refused" promise now covers only the real checks. The message text stays the same, and so does the clear-on-exception fallback.

The behaviour fix is elsewhere. `raiseFailure` sets the refuse-everything hook only on the failing thread, and that thread is the coroutine. It also needs to set the hook on the host's main thread, which it finds through the registry. `checkStop` should go through `raiseFailure` too. Tests should pin that after a refused `io.open`, or a failing `random(0)`, inside a resumed coroutine, no later statement runs, e.g. `data/after.txt` never appears.